Today the library can only convert a model. A viewer or inspection tool that wants to read a DKM (version 1 or 2) or MD2 model's frames, vertices, triangles, texture coordinates, GL commands, skins or surfaces has to parse the bytes itself.

We want read-only access to a model in memory. It should be callable from any thread, allocate nothing, fill the caller's own arrays, and check every count and offset against the bytes. When a caller's array is too short, that must come back as its own status, separate from a bad argument, so the caller knows to make the array bigger and call again.

The header today is built around a context and velmora_convert. There is a status enum that ends at VELMORA_ERROR_INVALID_MODEL = 9, a fixed sentence per status, and per-context warnings and console lines. Nothing in it hands a model's contents back to the caller. The conversion reads the header, the frames, the triangles and the GL commands, but it returns only an MD2 file. It never reads the skin list or the surfaces at all. So a tool that only wants to look at a model has no entry point.

I want a family of velmora_model_* functions that take the raw bytes on every call and keep no state. They take no context, so any thread may call any of them at any time. Each one re-checks what it reads against data[0 .. size). The caller's arrays are sized from velmora_model_info: frame vertices, triangles, texcoords, GL commands and GL vertices. Skins and surfaces are fetched one index at a time into fixed structs.

The code suggests two alternatives. One is to park a parsed model inside the context. The other is to return allocated arrays with a matching free function. I reject the first because it would tie reads to the context's lifetime and to one thread at a time. I reject the second because it drags allocation into a header that otherwise never allocates. Re-validating on every call costs a little, but it means a stale pointer to a parsed model can never exist.

For a short array I add VELMORA_ERROR_BUFFER_TOO_SMALL = 10, not VELMORA_ERROR_ARGUMENT, so callers can tell "resize" apart from "wrong call". The enum comment ties this status to the MD2 output buffer, where *md2_size reports the length needed. The array case reuses the same code. The fixed sentence, "The buffer is too small for the MD2 file", names only the MD2 file, so I still need to look at whether that sentence reads right when an array is what's short.

The edge cases need care.
- **Errors:** a negative count, a section outside the bytes, or a framesize too small for num_vertices all give INVALID_MODEL. So does a GL command that runs past its section.
- **Checks beyond the conversion:** the skin list and surfaces are checked too. A model that converts can therefore still be refused here, and the comment has to say so plainly.
- **GL list:** it ends at its zero word or at the end of its section, as the conversion reads it. A command of more than 1024 vertices is read as it stands, though the conversion stops there. A negative count means a fan.
- **Names:** these are fixed fields copied up to their first zero, with a zero added behind, hence 17, 65 and 33 chars.
- **Normals:** an index of 162 or more yields 0, 0, 0.
- **DKM version 2:** the packed vertex word gives x and z from 0 to 2047 and y from 0 to 1023.
- **DKM triangles:** these are read 16 bytes each, as the conversion reads them.
- **Short arrays:** nothing is written to an array that is too small.
- **Frame only:** a null vertex array with capacity 0 fetches just the frame header.

Other places have to change with this. velmora_status_message needs a case for the new status. The C++ wrapper's status switch must route BUFFER_TOO_SMALL to EInvalidArgument, next to ARGUMENT. The wrapper also gains a Model class that sizes its vectors from info() and keeps a pointer to bytes that must outlive it. The function bodies themselves go in the implementation source.

Tests should cover the following.
- **Status codes:** each one, including TRUNCATED below a header and VERSION for a wrong magic or version. They should also cover an index past its count.
- **Short arrays:** a too-short array returns BUFFER_TOO_SMALL and leaves its contents untouched.
- **Values:** positions equal stored times scale plus translate in float. Unknown normal indices give zeros. MD2 reports version 8 with zero surfaces and origin, while DKM reports zero skin sizes.
- **GL commands:** first_vertex values line up, and DKM skin and surface words are read.
- **Stricter checks:** a DKM with a broken skin list still converts but is refused by velmora_model_info.